The listing-writer and label tests, like several other test files, are not laid out the way the project's formatter wants. Many lines run past the column limit, short loop bodies share a line with their `for`, and small structs are squeezed onto one line. A formatter check therefore flags these files, and any real edit made near them ends up mixed with unrelated layout noise. Please bring the tests into line with the formatter's output without changing what any test checks. Every expectation, string and comment should stay the same in meaning.

The tests in this file build small vectors of `Line` records, run them through `write` with an `EngineRig`, and compare the result against `Lines` literals. The logic is fine, but the layout is not what the formatter produces. Several `EXPECT_EQ` calls pack the call and the expected `Lines{...}` literal into one line that runs well past the limit. Judging by where things would have to break, the limit is probably 100 columns. Vector initialisers are split by hand in places the formatter would not choose. The anonymous struct in `AddressWidthsAndOnePageOffset` sits on one line. Single-statement `for` loops, as in `UnwritableListingIsReported`, keep their body on the same line.

The cause is probably that these files were written or edited without running the formatter. Other test files have the same drift: the driver tests, the byte-editor tests and the CLI tests show the same long lines and inline loop bodies. The byte-editor file also has includes out of the formatter's order, with its own header expected first. So this is one formatting pass across the test sources, and this file is one part of it.

I want the formatter's output, not a hand-tuned version. Hand wrapping would soon drift again. Turning formatting off around awkward blocks, or raising the column limit, would hide the problem rather than fix it and would leave the files inconsistent with the rest of the project. Accepting the formatter's choices means a future check stays clean. Some results look slightly odd, such as the `VectorLabels` expectation where the call opens on its own line and the arguments are indented beneath it, but that is the price of a mechanical layout.

Behaviour must not change, so I need to check a few details. No string literal in this file needs splitting. In the driver tests, one long status message does get split into two adjacent literals, which the compiler joins back into the same text, so the expectation is unchanged. The comment in `OnePageVectorsMatchFoldedLines` wraps so that the single word "line." moves to a second comment line. That reads awkwardly, but the meaning is intact. In `UnwritableListingIsReported`, moving the `EXPECT_EQ` under the `for` without braces still leaves it as the only statement in the loop, so it still runs for each `k` from 0 to 2. The vectors `beforeBranch`, `lines` and the `cases` array keep the same elements in the same order. Only the line breaks differ.

Nothing outside the test sources needs to change for this. The formatter's configuration is presumably what decides these choices, and I should confirm it is the one the project's check uses, so the output matches what the check expects. If another test file still differs from the formatter's output, it belongs in the same pass.

No new test is called for, because the point is that no expectation moves. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter in check mode over these files reports nothing left to change. A quick read of the rewrapped `Lines{...}` literals for matched quotes and braces is also worthwhile, because a mistake there would show up as a changed expectation rather than a layout change.